On builds where Py_ssize_t has 32 bits, a buffer whose capacity is already large can overflow when its next size is worked out, which is undefined behaviour and can request a wrong or negative size. Growth should stop at the largest Py_ssize_t instead.

`reserve` returns at once when `used + extra` fits in `capacity_`. Otherwise it asks `resize` for the largest of `needed`, `capacity_ + capacity_ / 8` and `wanted`. With a 32-bit Py_ssize_t, a capacity above about eight ninths of PY_SSIZE_T_MAX makes that middle sum overflow. On 64 bits no string gets that large. I clamp the growth to `std::min(capacity_ / 8, PY_SSIZE_T_MAX - capacity_)`. Because `capacity_` never exceeds the maximum, that difference is never negative, so everything stays in Py_ssize_t. Doing the sum in 64 bits would still need clamping before calling `resize`.

`needed` is a sum too, so callers have to keep `used + extra` countable. The writer probably needs to check this before `make_room` and fall back to the general path, which raises the host's own error. The MemoryError retry with `needed` stays as it is. A test needs a 32-bit build and a capacity near the limit, and should pin that the requested size is never negative.